When the peer stops reading and the send buffers fill, SendBuffer blocks until the peer reads again. Neither Abort (a cancel fired from a timer) nor the TimeOut setting can end the wait, so the caller may hang indefinitely. A full send buffer should be waited out while events are processed, so that either a cancel or the time-out stops the send with "Socket send aborted".

Today the send loop in SendBuffer calls send until the bytes are gone or Canceled is set. On a would-block it waits on the socket for FD_WRITE for WaitCycleMs. The comment there says plainly that window events are not processed. A timer that calls Cancel therefore never runs, and the time-out, which probably depends on the same event processing, never fires. Canceled never turns true and the loop only ends when the peer drains. I will replace the bare socket wait with the component's own PollingCycle(wfWritable), the wait the other operations presumably already use. That lets timer callbacks and the time-out run during the wait. ThrowIfCanceled then reports "Socket send aborted" as before. Because events now run inside the send, a nested operation of this component could reuse IoBuffer, which Buffer may point into. So I first copy the data into a local string and index it with a size_t offset.

The test should loop over both cases: a timer that calls Cancel, and a TimeOut with no timer. The peer must accept the connection but never read. The test sends 60000-byte pieces up to 2000 times, until the abort message comes back. It checks that TimedOut matches the case and that Canceled is cleared afterwards.